When a value falls outside its warning limits or its approval limits, the entry screen has no way to ask the worker to accept it, run the approval, or lock the screen after an input is put on hold. The entry screen needs these so out-of-limit values can be handled.

This class is the entry screen. It implements the dialog interface, which covers questions, messages and errors, and the screen port, which covers switching, leaving and enabling the screen list. Both interfaces are gaining pure virtuals: askAcceptance and runApproval on the dialogs side, lockScreen on the screen side. Until the screen overrides them it stays abstract and will not build. The screen's askYesNo already hands off to m_dialogs, so I declare askAcceptance and runApproval here with the same pattern. Their bodies forward to m_dialogs, just like askWarning. The message-box and console dialogs supply the real behaviour.

For lockScreen I don't add a new routine. The form probably already has a LockScreen routine, so I forward to it inline. I should check that LockScreen disables both cell areas and shows the lock panel until the unlock button is tapped, as the interface comment promises. The test double counts locks and queues acceptances. A core test should confirm that a held input leads to exactly one lock.